The generic solve pipeline handles Kelvorth, NEC VA2 and DAS clients, but the Fujitsu DA4 and Toshiba SQBM+ clients cannot be passed to it. Those users cannot run solve. Both clients should work there, and Result.client_result should return each client's own record as its Python class.

Today the pipeline's client list holds only Kelvorth, NEC VA2 and DAS. The shared result-binding header declares a ClientResultObject overload for each of those clients, and the comment there asks that each overload live in the client's bind_ file. To bring Toshiba in, I add a steps class for ToshibaSQBM2Client and a SolveWithClientModel entry. SolveOnce and DryRunOnce branch on whether the objective is a matrix or a polynomial. AppendValues fills the first min(n, size) entries of the main answer and of each of `others`, and pads the rest with NaN. Then Toshiba and Fujitsu join SolveClients, and both get their overloads declared.

This file is the Toshiba bind_ file, so it includes the result-binding header and defines ClientResultObject there. It returns a copy of the record cast to Python, which follows the comment's "a copy" contract. A test should check that client_result is a ToshibaSQBM2Client Result instance, and that the values are NaN-padded when a result holds fewer than n entries.